The archiver-switches test for extraction checks only two things today: "-aos" keeps a file of the same name already in the folder, and "-oDIR" sends the extracted file elsewhere. It never checks the default case, where the real archiver overwrites a same-named file in the folder without asking. It also never checks that an unrelated file in the folder survives, or that nothing temporary is left behind. The test should pin down all three behaviours side by side, with a clean starting state for each, so that users can rely on what extraction does to their folder.

The current test encrypts into the decryption folder once, writes "my own plan" into plan.txt, and runs extraction twice in sequence: once with UNPACK set to "-aos", once with "-oelsewhere". Each run checks the DECRYPT_OK output and where the plan content ends up. It never runs with the variable unset, so the default overwrite by the real archiver is not covered. It also relies on state carried from the first run into the second. Exit codes are not checked, and nothing looks for stray temporary files.

I'll turn it into a small table of cases: no switches, "-aos" and "-oelsewhere". Each case gives the expected content of plan.txt afterwards and where the extracted plan should appear, if anywhere. A null switches entry means the variable is not set, so the run uses plain options() and not with(UNPACK, ...). A null extracted_to means there is no fresh copy to check, because "-aos" keeps the old file. I'll rename the test to say that same names are overwritten unless kept or sent elsewhere. A comment above it will state the default clearly.

Each iteration has to reset the folder. It rewrites plan.txt with "my own plan", writes a notes.txt with "my notes", and removes any "elsewhere" folder from the previous case. Without that, the "-oelsewhere" check could pass on a leftover, or the default case could leave plan.txt already equal to plan_. A SCOPED_TRACE naming the switches keeps failures readable. For every case I'll assert the output, exit code 0, the plan.txt content, and that notes.txt is untouched. I'll also check the extracted file at its expected path when one is given, and that leftovers(dec()) is empty.

The leftovers helper used to live as a protected member of the hardening test's fixture. It needs to be available to this fixture too, probably through the shared CLI fixture or a common file-checks header. I still need to look at where it ends up and confirm that its filter, on the temporary archive name and the ".quorvel-" prefix, suits the decryption folder.